Tabulin's numbering of model files is not covered by the large-input benchmarks. Those benchmarks cover Kurse's tag removal and a Bilanzo title pass, but nothing shows how long a numbering run takes on a big model file. Nothing shows either how long the result text becomes when many models hold a ";", as older files saved them. I want the benchmarks to time a full numbering run over files of 9,000 and 27,000 such models. They should also report the length of the result text, so that slow growth and an ever-longer message both show up.

The benchmark file runs Kurse over rate pages of 1 to 8 MiB of tags. It runs Bilanzo over a results log of 100,000 lines and records the process's peak memory. Tabulin is also a companion program that reads whole files, and every model containing a ";" ends up named or counted in its result text. The unit test beside it now checks that only the first ten such models are named and the rest are counted ("… und 17 weiteren Modellen"). A small test cannot show whether that holds at scale, or how the run time grows with the number of models. So I want a benchmark that feeds Tabulin thousands of semicolon models.

I build the input the way an older program saved it: CRLF lines converted with fAlsAnsi. Each model gets a title with a date suffix, a radius line with a unit, a formula with <pi>, a "§2, Werte = 3;4" line and the closing "]§:" line. I write it model by model rather than joining one large string first. The file goes into Definitionen/Modelle as "6A Modelle.txt" under a QTemporaryDir. I make the folder with QDir().mkpath, which is why the include for QDir is needed. Tabulin gets constructed and loaded once, outside the timed loop. Each iteration then does what a user does: tick Check[0] and pick the file through Combo.SetListIndex(1). I still need to confirm that index 1 is this file and not some other entry the list may put first.

Between runs I delete NummerierteModelle.txt and ModellTabelle.csv, with the timer paused. Tabulin probably behaves differently when those outputs already exist, and then every run after the first would measure something else. I chose 9,000 and 27,000 models so that the factor of three makes growth faster than linear easy to see.

After the loop I record the character count of Label1's caption as a counter, Ergebnistext_Zeichen. If the message stays short, that number should come out about the same for both sizes. If it is close to proportional to the model count, the result text is listing every model again. The benchmark only reports this and does not assert it. The exact wording of the message stays pinned by the unit test with 27 models, which checks that the first ten are each named once.